The command-line tool's subcommands each parse their own arguments by hand. Usage texts, error handling for missing values and unknown options, and `--help` all differ from command to command. I want every subcommand to read its command line the same way, with one usage and help format and consistent errors. `--settings FILE` should keep working on every command, and the settings file actually in use should stay known for the rest of the run.

Right now `takeSettings` searches the raw argument vector for "--settings". If nothing follows it, it fails with "--settings ohne Datei". Otherwise it takes the next word as the path and erases both words, so the subcommand never sees them. Each subcommand then walks the remaining vector itself. Export, for example, has its own `kUsage` and a loop over `--from`, `--to` and the `--no-*` switches. Once the command line is parsed centrally against each subcommand's option table, hand-scanning the vector again would parse it twice. It could also misread a value that happens to be the text "--settings". So the settings reader should take the already parsed line and ask it through `has` and `value`.

I rename it `readSettings`, because it no longer takes anything out. It stores the chosen path in `line.settingsFile` so later code can refer to it. The "Programmverzeichnis ... unusable" warning should still appear only when the program's own file is used. Because `programSettingsFile` is only called when `--settings` is absent, `unusable` stays empty otherwise, and I can drop the `!named` test. The "not found" check still applies only to a named file.

The missing-value error moves to the parser. I need to confirm that `--settings` is declared there as value-taking for every subcommand. Tests should pin down that a named missing file gives "Einstellungsdatei nicht gefunden: …" and leaves `settingsFile` set. They should also check that the default path is recorded without `--settings`, and that `--settings` with no file is rejected with the command's usage.